In the exported HTML image map, the <area> for a hole inside an area carries an empty alt attribute. A hole is not a real region. It only stops the outline that follows it from claiming its pixels. It should carry neither a link nor any alt, named or empty, so the map does not present it as something.

Today ImageMapLines walks the rings innermost first and builds one poly <area> for each ring. When ref.ring->hole is set, it appends alt="". Otherwise it adds the href (if the link is non-empty and LinkSchemeAllowed passes) and then the rest of the attributes. So a hole ends up with an empty alt. The only job of the hole's <area> is to be the first match over its pixels, so that the enclosing outline behind it does not take them. Coordinates alone do that. I am turning the branch into a single "not a hole" condition, with a comment explaining the hole's role. The hole then emits just shape and coords.

The test in the other file reads alt as an optional. It guarded the href check with !first->alt->empty() and printed *area.alt. Both dereference an alt that is now absent on holes. The guard has to become "alt present", and the message should fall back with value_or("a hole"). The test should pin that pixels inside the hole resolve to no name, and that a hole's <area> has neither href nor alt. It should also still check that named areas have an href only when they are linked.